The session benchmark only ever receives mail into an empty 受信簿, so it never shows how a receive behaves once the folder is already large. Users keep tens of thousands of mails, and a receive that slows down or grows in memory with folder size would go unnoticed. I want the benchmark to also receive a batch of small mails into a folder already holding 100,000 mails (the count adjustable through QV_BENCH_FOLDER_MAILS). It should set that run's line-rate ratio and peak memory beside those of an empty-folder run, check that the old mails still read, and include a small version in the smoke setting.

Today `Receive` builds a `Bench`, runs a ReceiveMail session and then checks that every text read back from 受信簿 matches the centre's bodies exactly once. It prints the line-rate comparison, the list phase and digests, and finally `PeakRssKb()` at the end. It returns only a bool, and the folder always starts empty. Nothing measures the cost of storing into a folder whose index is already large, which is exactly where an append that reloads or rewrites the whole index per mail would show.

To compare the two cases I need numbers back from `Receive`, not just pass or fail. So it should return a small struct: ok, the ratio of the whole session's time to the line-rate bound, and the peak RSS in kilobytes. I take the peak right after the session, before the verification reads every mail back, so that reading 100,000 mails doesn't swell the figure I care about. The existing callers for small and mixed then use `.ok`. The small-mail generator is factored into `SmallMails` because both the small and full settings need it.

Peak RSS is a process-wide high-water mark, so running both cases in one process would make the second inherit the first's peak. Writing the big folder would also pollute both. I therefore fork: a helper runs a function in a child and sends a trivially copyable result back over a pipe. It returns false if the write is short or the child did not exit with status 0. stdout has to be flushed before the fork, or buffered text gets printed twice, and the child flushes before `_exit`. Filling the folder happens in its own child, and so do the empty run and the full run. Building the filled folder once in a temp dir and copying the .qvm/.qvs into the full run's bench's MailLog (through a `MailDir()` accessor on `Bench`) is better than filling inside the timed process. It also means the 100,000-mail fill is paid once.

The verification changes when the folder is pre-filled. The first `folderMails` rows are old mails, and they must all still read. Only rows from that point on are compared against the centre's bodies. So I replace `ReadLiveMails` with a walk over the index that collects texts from row `from` onwards. It reports failure if any earlier row fails to read, or if the index holds fewer rows than `from`. A new row that fails to read simply goes missing from the collected texts, and the equality check then catches it. This assumes new mails are appended after the old rows, which holds for an append-only store. It's worth a look if compaction ever runs during a receive.

The fill itself uses `MailFolder::OpenIn`, `BuildIndexRow`, `AppendMessage` and one `SaveIndex` at the end, with a fixed seed, so it stays fast and repeatable. The folder size comes from QV_BENCH_FOLDER_MAILS when it is set, otherwise from a global that defaults to 100,000. The smoke setting drops that global to 2,000 and adds full 5, so CI stays quick. The default settings add full 200. The usage text and header comment need updating, and the summary line reports the full ratio beside the empty one, plus the peak memory as a fraction of the empty run's, with the denominator guarded against zero.

What the runs should pin down: both children exit cleanly, the new mails each appear once, the old mails all still read, and the full run's ratio and peak memory stay close to the empty run's. The ratios are printed rather than asserted, so a person reads them.